When a source or destination folder is renamed or moved after prepare but before commit, even out of the managed root on the same filesystem, commit still moves the file. It follows the folder to its new place and reports success with a destination path that holds nothing. A folder swapped for a link likewise lets the file land in the folder that was moved aside. Commit should fail and move nothing whenever either folder is no longer where prepare found it. If a folder moves during the rename itself, the result should name where the file really ended up.

Today prepare opens the source's and the destination's parent folders as descriptors, walking component by component from the sandbox root without following links. Commit then calls `io_.rename_no_replace` relative to those two descriptors. That stops a link from redirecting the move. But a descriptor follows its folder wherever it goes. If someone renames `images` to `moved`, or moves it out of the root entirely, the rename still succeeds. The file sits in the moved folder, and `destination_path()` points at an empty spot. The existing link-swap test encodes the same thing: it expects success with the file inside `held`, the folder moved aside. That is exactly the misleading outcome I want to stop.

I'll keep the descriptors, since they are what keep a link out of the rename. Just before the rename I'll open both folders again by their paths from the root, again following no link. I'll compare device and inode with the prepared descriptors. Prepare already computes the resolved folder paths through `resolved_inside`, so I'll store them in `Pending` next to the descriptors. Renaming by path alone would throw away the link protection, and trusting the descriptors alone is today's bug. The reopen and compare together cover both.

The failure texts should read like the OS errors this engine already reports. A folder that is simply gone gives "[Errno 2] No such file or directory: '<folder>'". A folder replaced by a link gives ELOOP when reopened without following links, so the link-swap test now expects failure with "[Errno 40] Too many levels of symbolic links" on `root_/in`. A folder replaced by a new directory at the same path opens fine but has a different inode. That case needs its own message: "folder was moved or replaced since prepare: '<folder>'". In every failure the file stays put, and `destination_path()` still reports the requested destination.

A window remains between the check and the rename, and I can't close it. So after the rename I'll check again. If the destination folder is no longer at its path, the move has already happened and the result is still SUCCEEDED. But its `destination_path` must name the folder's current location, and I'll also write a note to standard error through the platform diagnostics. That means learning the folder's current path from its descriptor. I still need to look at what the platform layer offers for that.

Other pieces move with this. The header comment describing commit has to explain the re-check, the failure, and the after-the-fact reporting, and the header needs `<optional>`. The recovery engine's reverse move follows the same prepare/commit-by-descriptor pattern. It gets the same check and the same failure texts, with its "reverse move failed: " prefix, and its link-swap test flips to failure too.

The tests should pin several things. Each of the four cases fails with errno 2 on the moved folder's original path: the destination or source folder, renamed inside the root or moved outside it. The request's destination stays in the result, the file is still where the source folder now is, and nothing appears in the moved destination. Replacing `images` with a fresh empty directory gives the "moved or replaced" text, and nothing lands in either folder. Finally, a rename hook through `TransactionEngineIo` moves `images` just before the real rename. Both inside and outside the root, that case should succeed with `destination_path()` equal to `moved_to / "a.jpg"`, and the source should be gone.